When a WebSocket client drops and reconnects today, it only gets broadcasts made after its new handshake, so anything sent while it was away is lost. Clients should be able to ask to resume from a point they already saw and get the recent broadcasts they missed, in order. If resuming is impossible, they should be told why. The server's memory of past broadcasts must not grow without bound.

Right now completeHandshake hands out the pending broadcasts, marks the client open and sets awaitingGreeting, and that is all. A late client gets nothing from before. The periodic sweep, reapClients, only closes dead, closing and handshake-timed-out clients. The shared state will now keep numbered broadcasts across stop and start. So on handshake I call startSequence with the resume request from the reply. I call it right after handOutBroadcasts and the open flag, so the client's catch-up comes before anything broadcast later, and its greeting, made after that, still goes first.

The kept store has to shed old entries even when no client connects, or a feed that goes quiet would hold its memory forever. startSequence does forget expired entries, but only on a handshake. So the sweep also calls forgetExpired at the current tick, under the lock and after the goesOn check. Since it now does more than reap clients, I rename it reap and update the call in runServerThread. Tests should check that expired broadcasts are gone after a sweep, and that a resumed client gets the missed broadcasts before newer ones.